Several method sources, including the one that builds customer-specific stock prices, no longer match the project's formatting rules. Some lines run past the configured width, some column tables are hand-aligned in a way the formatter rejects, include lists are out of order, and there are stray blank lines. Anyone who runs the formatter now gets unrelated churn mixed into their real change, which makes review harder. These files should be brought into the formatter's shape with no change in behaviour: the same SQL text, the same result columns in the same order, and the same types.

In this file, `stockColumns()` returns a static `QueryTable::Columns` list. It was written as a hand-packed grid, three entries per row, with a final `{"Y", FieldType::Int32}` on its own line. Below it, an extra blank line sits between `stockQuery` and `CustomerPrices::of`. In `setsOwnPrices`, the `db.prepare(...)` call holding the `SELECT c.tip FROM users u JOIN customers c ...` string fits on one line that is longer than the formatter allows. None of this is wrong at runtime. It is just not what the formatter produces, so every pass of the tool rewrites these spots.

The cleanest fix is to run the project's formatter and accept its output, not to hand-tune the grid again. I'll leave the packing choice to the tool. Some entries, such as `{"BARKOD_BARKODNO", FieldType::String}` and `{"ALINANSIPARIS", FieldType::Float}`, are long. Three of them per row probably no longer fit the column limit, so the formatter likely falls back to one entry per line for this list. It keeps grids for some lists in the other files, where the entries are shorter. That inconsistency looks odd, but fighting it with per-block formatter-off comments would bring back the churn I'm trying to remove. For the `prepare` call, the formatter breaks after `Statement q =` and indents the call. That is better than splitting the SQL literal.

The risk in a pure reformat is an accidental change in meaning. The column list must keep exactly the same names, types and order. `QueryTable::write` very probably maps these columns to query result positions, so a dropped or swapped entry would silently misreport prices, discounts or stock. I'll compare the entry sequence before and after, from `STOK_STOKNO` through `VERILENSIPARIS` and `Y`.

In the neighbouring basket and customer files, the formatter splits some SQL literals. The `INSERT INTO basket` text is cut before `ind4`, and `kVisible` is broken across two adjacent literals. Adjacent string literals concatenate, so the resulting SQL must stay byte-for-byte the same. That includes the spaces at each break: "ind3, " followed by "ind4, " and "satici_no = " followed by "?2) OR ...". I'll read each split to confirm no space is lost or doubled.

Other work rides along in the same sweep. Include blocks get sorted, which moves `server/Pricing.h` after `kit/data/DayCount.h` and removes the blank line before `<optional>`. That is only safe if each header is self-contained. I need to build to confirm that `Pricing.h` did not rely on something pulled in earlier. The long `.bind(...)` chains in the basket `add` and `update` handlers become one call per line. Their indices and arguments must stay unchanged, and the `update` statement's column list and `WHERE sirano = ? AND carino = ?` clause must stay intact.

For verification, the key property is "no behaviour change". The existing method tests should pass untouched. A useful check is one that asserts the names and types of `CustomerPrices::stockColumns()` in order, so a future reformat cannot quietly reorder them. A dry run of the formatter over these files should then report nothing, which is the real goal of this change.